Today the favourites folder refuses a file when another favourite already has the same file name, even if the two are in different folders. It shows "存在同名文件". Lessons are often named alike across folders, for example lesson.mp3 in 第一课 and in 第二课, so users cannot keep both. Such files should be allowed, and the tree should tell them apart by folder. Adding the very same file twice should still be refused.

At present LessonLibrary::AddFavourite compares only the file name against each entry in favourites_. The tree labels each favourite with QFileInfo(path).fileName(), and ItemPath finds a favourite by matching the item text against those file names. So the name is doing two jobs: it is the thing shown and the key used to look the file up. Simply relaxing the duplicate check would leave two identical labels, and ItemPath would always return the first of them. I want a single caption rule that both the page and ItemPath use. A favourite shows its bare name, or "parent folder/name" when any other favourite shares that name. Keeping this in one free function keeps the two sides from drifting apart.

The duplicate check becomes a comparison of absoluteFilePath, and the existing notice text stays as it is. One edge case matters: adding a second same-named file changes the caption of the first one too. So the page has to rebuild every child of the favourites root, not just append a new item. BuildRoots and AddFavourite should share that rebuild. Two files with the same name and the same parent-folder name would still collide, and the lookup probably returns the first of them; that case is rare enough to accept for now. Tests should cover these points:
- The same file twice is refused.
- A same-named file from another folder is accepted.
- The captions read "a/lesson1.mp3" and "b/lesson1.mp3", while unique names stay bare.
- ItemPath resolves each caption after a reopen.
- The tree's labels update when the second file is added.